The test files in the suite have grown more verbose than they need to be. Blank separator lines inside test bodies, multi-line one-statement destructors, and broad case tables repeat ground that other tests already cover. Tighten the tests so they read compactly, and so each test checks only what it owns, without weakening what the suite guards. The full-file-system update test should get the same treatment.

In this test, SmallFileSystem mounts a 1 MB tmpfs when running as root and unmounts it with MNT_DETACH in a five-line destructor. The FullFileSystem test body separates its setup and its case table with blank lines. None of this is wrong, but it is looser than the style I am applying across the suite. In the other tests I am also dropping blank spacer lines, folding small tables, and trimming cases that another test already pins down. So here I want the destructor as a single line with the same condition and the same umount2 call, and the blank lines inside the test removed.

Behaviour must not move. The mount options, the skip message when mounting is impossible, and the seed, big and little files stay as they are. The two archive creations and the case table of out-of-space scenarios also stay unchanged. I am not cutting any cases from this test. It is the only place the out-of-space path is exercised, so every case still earns its place. Checking means the test still compiles, and it still skips cleanly when not root.